Drawing calls on a PDF page currently accept NaN or infinite coordinates, sizes, widths and colour values. libharu then writes them into the page as garbage that no reader can parse. Such calls should fail with a clear value error, and the document should stay usable.

Right now requirePage only checks that a document and a page are open. pageCall takes an operation name and a callable, so a NaN passed to moveto, lineto, rect, setlinewidth, setfont, show_xy, set_text_pos, setcolor or place_image goes straight to libharu, which writes it out unchecked. I want one check in one place, not an isfinite test pasted into every method. So requirePage gets an initializer_list of floats, defaulting to empty so that existing callers still compile. Any value that is not finite fails with HPDF_PAGE_OUT_OF_RANGE and a message saying the number is not finite. pageCall takes the same list and passes it on. stroke and fill have no numbers, so they pass {}. place_image also needs a guard against a zero scale, because that would give a singular matrix. The header needs <initializer_list>, and the implementation file needs <cmath>.

A test should call moveto with NaN and expect the value error class and a message containing "not finite". The existing table also checks that the document stays usable afterwards.